The workbench window has no way to save or reload what the user has set up in it. Everything is lost on close: the cases on the case panel and the settings on the study, design, sensitivity and coating tabs. Users want a File menu in the workbench that saves this state as a project and opens it again later, with the window title showing the project and whether it has unsaved changes. Opening the window must not count as a change to the project. An opened project must not be overwritten by the cases currently in the main window.

Right now the constructor sets the window title to kCaption once. Open() calls casePanel_->TakeFromMainWindow() whenever the window is not visible, so every reopening pulls the cases from the main window. There is no menu bar and no notion of a saved project. I plan to create a ProjectKeeper member that takes over the caption, so the title can reflect the project name and a modified marker. That is why the direct setWindowTitle call goes away. A QMenuBar is set on the existing QHBoxLayout through setMenuBar, and the keeper supplies the File menu.

The keeper needs to know what to persist. The case panel can act as a ProjectPart on its own. For the four tabs, each one exposes a vector of ProjectField under a key ("study", "design", "sensitivity", "coating"). I wrap each vector in a FieldsSection that the workbench owns in sections_, so the parts outlive their registration. Having each tab expose plain fields keeps the serialization in one place and avoids making every tab implement a full part. ProjectPart, ProjectField, FieldsSection and the tabs' ProjectFields() still need to be written, along with the header members.

The tricky part is Open(). If a project file is loaded (the keeper's Path() is not empty), pulling cases from the main window would silently replace the loaded cases. So I only take from the main window when no project is open. Taking cases also marks the project as modified, which is wrong when the user has touched nothing. I record whether the keeper was unmodified beforehand and call MarkUnchanged() afterwards if so. Tests should check three things: a first open leaves the project unmodified, an open with a loaded path keeps the case panel as it is, and an already modified state stays modified after reopening.